Each document register's browse code keeps its own copies of the same small helpers: variable readers (text, number, date), set, pad, trim, screen size, supplementary-column detection and current-column checks. The copies are slowly drifting apart. They should be shared so the registers behave the same and fixes land once.

In this file, the anonymous-namespace helpers are followed by text, number and date, which read a variable through nl::var and return an empty default on a type mismatch. After flag come set, which assigns through rt().assign, and pad, which wraps xb::text::padr. Another register has near-identical copies, but it reads through rt().var plus deref and pads by hand. The facr and lotm browse files each also carry their own screen_cols, has_supplementary, supplementary-column building and on_article_column. Every register grew its own copy. That is where the drift comes from.

I am deleting the local copies and relying on common definitions, probably the existing shared ones for the variable readers. flag stays here, since the other file has no counterpart for it. I still need to check that the callers pick up the shared text, number, date, set and pad with the same semantics. This matters most where the other register's reader derefs and this one calls nl::var. A test should cover the defaults on a missing or wrongly typed variable, and padding that truncates long strings and space-fills short ones.